Converting page text from other character sets into GBK costs more than it should. Each call opens a new ICU converter and first builds a full UTF-16 copy of the page, twice the input's size, before encoding it to GBK. With large pages or many conversions on a thread, that is wasted time and memory. I want the conversion to reuse converters and avoid the full intermediate copy, while keeping the results the same: a leading byte-order mark dropped, "?" for characters GBK lacks, output cut at the first zero byte, and failure when non-empty text converts to nothing.

Today `ConvertToGbk` calls `ucnv_open` for the source charset on every call. It refuses inputs over `INT32_MAX / 2 - 2` bytes, then allocates a `std::u16string` of `bytes.size() * 2 + 2` units and decodes everything with `ucnv_toUChars`. It drops a leading U+FEFF, hands the units to `Utf16ToGbk`, and fails if the GBK text is empty while units remain. Finally it truncates at the first '\0'. So each call pays for a converter open, a UTF-16 buffer sized to the whole input, and a separate GBK encoding pass over it.

I'll cache open converters per thread: a `thread_local` list of name/converter pairs, closed in the cache's destructor, with `ucnv_reset` on every lookup so no state leaks between calls. Matching by `strcmp` on stored `const char*` is fine because the names come from the charset table plus the literal "GBK". That keeps the set small and the pointers alive. A per-thread cache avoids locking and fits ICU's rule that one converter is not shared across threads. For the conversion itself I'll use `ucnv_convertEx` from source to a GBK converter through a fixed 1024-unit pivot on the stack. That replaces both the big UTF-16 buffer and the call to `Utf16ToGbk`.

The byte-order mark is the awkward part, because it only shows up as a unit after decoding. I'll decode a short probe of at most 8 bytes, which is more than any mark plus one character. If the first unit is U+FEFF, I take the second unit's source offset as the mark's length, or the consumed bytes when there is no second unit. Then I start the real conversion after it. The probe flushes only when the probe covers the whole input, and the converter is reset afterwards.

The output string starts at the input size plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I double it and call again with reset false, so ICU carries on from the saved source and pivot positions. Any other failure returns false, as before. The old empty-result rule needs a replacement, because the UTF-16 count is no longer at hand. When nothing was written, I ask the source converter, in preflight mode, whether the bytes after the mark decode to any units, and fail if they do. Empty input now returns true with an empty string, without opening a converter at all. Before, an empty input still failed if the converter could not be opened. That difference only matters for names outside the table.

Something still needs checking. The old path relied on `Utf16ToGbk` to write "?" for unmappable characters. The new path uses the GBK converter's own substitution, and I need to confirm it produces "?" rather than some other byte. If it doesn't, I'll set the substitution string on the cached GBK converter. The ceiling on input size stays as it was.

Tests should cover these cases. UTF-8, UTF-16LE and UTF-16BE input with and without a mark. Input shorter than the probe, and exactly a mark alone, which should give empty output and true. Text whose GBK output exceeds the first buffer, such as text in a single-byte character set with many characters that GBK writes in two bytes. Characters missing from GBK, which should give "?". Truncation at an embedded zero byte. Two consecutive calls with different charsets on the same thread, to show reuse leaves no state behind. And a non-empty input that produces no GBK bytes, which should return false.